When a run reads standard input from a pipe or console on Windows, Ctrl+C asks the run to stop, but the input read keeps waiting or keeps reading. After Ctrl+C, standard input should read no more and end as a failed read, so the run actually stops.

Right now the Ctrl+C flag is a file-local atomic, ctrlCReceived, in the Win32 stream code. The stopRun console handler sets it, and the only reader is HandleStream::interrupted(). The standard input stream in the other Win32 file cannot see that flag. Its class is also named HandleStream, which clashes in spirit with the output stream's name. As a result, a run stopped while reading a slow pipe or an endless source never notices the request. I want a small free function next to stopOnCtrlC(), declared in the header, that reports whether Ctrl+C or Ctrl+Break came. The atomic gets a new name so the function can take the name ctrlCReceived, and interrupted() calls the function.

On the input side, I rename the class to InputHandleStream. Its read() returns -1 before calling ReadFile whenever ctrlCReceived() is true. That is the same choice the POSIX DescriptorStream makes with stoppingSignal(). One limit remains: a ReadFile already blocked on a pipe is not woken by the flag. Only the next read sees it. That probably needs a look later. A test should pin down that once the flag is set, the stream's next read returns -1 instead of data.